The AVX-512 bilinear and bicubic rotation paths are slower than they should be, and they may be wrong on very large bitmaps. Each pixel's source offset (row times stride plus three times column) is computed in 32-bit integers, which probably overflows once a bitmap's rows reach about 2 GB. Rotating such an image could then read the wrong pixels. I want these paths to give the same output as the scalar path for any bitmap that fits in memory. I also want the per-pixel reads not to wait on one another, so that rotation throughput on AVX-512 machines improves.

Today `Position` converts the floored source cell to 32-bit integers with `_mm512_cvttpd_epi32` and adds `dx`/`dy`. It multiplies the row by `Stride` with `_mm256_mullo_epi32`, after casting the stride to `int`, and adds three times the column. It stores the eight results in an `int32_t off[8]`. That product is where things go wrong. Once `(y + dy) * Stride` passes the 32-bit range, the offset wraps. Each later use, `base + p.off[k]`, also has to sign-extend the 32-bit value before it can act as a pointer offset.

My fix keeps the arithmetic in doubles, where the cell coordinates already are. I add `dy` and `dx` as doubles, multiply by the stride and by 3.0, sum, and convert once with `_mm512_cvttpd_epi64` into an `int64_t off[8]`. The inputs are whole numbers, and any real offset sits far below 2^53, so every step is exact and truncation gives the same integer. Negative values, for example from a `dy` of -1 in the bicubic stencil, or a negative stride if one ever occurs, stay exact as well. I prefer this to widening the integer math with `_mm512_mullo_epi64`. That route needs a conversion to 64-bit integers first anyway and costs more for no gain. With `_mm512_store_si512` the array has to be 64-byte aligned, so its `alignas` goes from 32 to 64.

The second problem is how the eight loads per register are put together. Bilinear builds `v` with eight `_mm512_mask_set1_epi64` calls, and bicubic with four `_mm512_mask_broadcast_i32x4` calls. Each step reads the previous `v`, so the merges form one serial chain and the loads cannot overlap well. I will build each 128-bit lane on its own and join four of them with a small tree. Two `_mm256_inserti128_si256` make the two halves, and one `_mm512_inserti64x4` joins them. No lane then depends on another. For bilinear a lane is `_mm_set_epi64x` of the row below (high) and the current row (low). That keeps the old layout: even qword is the top row, odd qword is the row below. For bicubic a lane is a plain unaligned 16-byte load at `at + p.off[k]`, with `at` hoisted per row. The masks passed to `WithMagic` (`0x88888888` and `0x80808080`) stay as they are, because the byte layout they assume does not change.

Nothing else in this file should need to change. `Store8`, the interpolation math and the magic-number conversion all see the same register contents as before. I should still check whether any other reader of `TPosition::off` assumes 32-bit elements.

In the driver, the work is now handed out in bands of `kIERotateTileRows` rows, not single rows. Progress is still reported row by row, in order. That change is separate, but the ranges `IERotateRowsAVX512` receives now start and end on band edges, except that the last band is clamped to `NH`. The row loops have to handle a short final band.

A test should compare the AVX-512 output byte for byte with the scalar path, for bilinear and bicubic, across several angles. It should include pixels whose source cell lies on the first and last rows and columns, where `dx`/`dy` offsets of -1 matter. It should also cover the large case. That means a bitmap whose `row * Stride` exceeds the 32-bit range, or at least a direct unit check of `Position` on such coordinates, showing that the offsets come out exact where the old code would have wrapped.